The status bar has no way to show the current page's zoom level, so users can't see how far a page is zoomed in or out. The text panel should be able to show a zoom readout at its end, after the status text and undo button. The readout should disappear completely when there is nothing to report.

Right now MainStatusBar::Build fills text_panel_ with two things: status_text_, which expands and ellipsizes at the end, and undo_button_, which shrinks. The undo button is marked set_no_show_all so a global show_all doesn't reveal it until it is needed. The zoom readout fits the same pattern. I'll add a Gtk::Label member, zoom_text_, and pack it with pack_end and PACK_SHRINK so it stays at the far edge. Because status_text_ is the expanding widget, long status text gets truncated before the zoom label does. The label also gets set_no_show_all and a small end margin of 4 so it doesn't touch the frame.

I'm adding a public setter, set_zoom_text, whose contract is that an empty string hides the label. That way callers never have to manage visibility separately. I'm also adding a zoom_text() accessor, the same way panel() and picProg() are exposed, so tests can reach the label. The code that computes the zoom and calls the setter still needs to be wired up elsewhere. A test should check three things: the label stays hidden after show_all, it becomes visible with the given text, and it hides again on an empty string.